The transfer speed shown for a running upload or download is an average over everything since the transfer thread started. A slow start, such as the sign-in or a stall, keeps the figure low for minutes. A lifted or changed speed limit takes a long time to show up. The first buffer can also look like a burst. The figure should instead report the rate of the last few seconds, so that it follows what the transfer is doing now. Bytes done before a resumed run must still not count.

Today RowProgressWriter::progressOf computes the speed as speedKBps(done - startOffset, epochMilliseconds() - startTimeMs). That is one average from a wall-clock start. The start comes from several places: TransferWorker::run sets m_startTimeMs, runTask passes it on for the requested task and a fresh epoch time for the others, TransferRun::reporterSetup copies it into the setup, and the writer's constructor fills it in when it is zero. Because the start is so far back, the sign-in time and any stall are averaged into every later figure. The same averaging is what makes a limit change slow to show.

I want a sliding window instead. I will add a small RateWindow in transfer/rate_window.h. It is built from a monotonic clock time and the start offset. add(now, doneBytes) feeds it, and kibPerSecond() reads the rate over the recent window. progressOf has to update it, so that method stops being const. Once the writer holds its own window, startTimeMs has no further use. I will remove it from TransferTask and from ProgressSink::Setup, along with epochMilliseconds and the worker's m_startTimeMs, rather than keep a second clock alive. Using a steady clock instead of system_clock also keeps wall-clock jumps out of the figure.

The edge cases are these. Before any sample the rate is 0. A first burst inside a fraction of a second is counted as spread over a full second. A long gap followed by a little data reads as near zero. A byte count that goes backwards, as when a range restarts, resets the window instead of producing a negative value. The test should pin all of these down: the resumed offset is ignored, the rate recovers to 500 KiB/s after a ten-second stall, it follows a drop to 100 KiB/s within one window, it goes quiet after a long idle gap, and it starts fresh when the count goes back.